The reconcile window and the journal window each have their own copy of the same placement handling. Each copy covers the size hint taken from its default twips rectangle, restoring where the window was left, and saving the placement on close. The two copies differ only in the record name and the default rectangle. I want one shared implementation of this, so the two windows cannot drift apart and a new child window gets the behaviour without copying it again.

Today frmReconcile and frmJournal each derive from QWidget and ChildWindow. Each has a file-local record() helper that builds a WindowPlacement from kAppTitle plus a suffix ("reconcile" or "journal") and its kDefaultTwips. Each also defines the same three members. sizeHint converts the twips width and height to pixels with logicalDpiX/Y. restorePlacement calls RestoreChildPlacement. closeEvent calls SaveChildPlacement and accepts the event. The only real differences are the record name and the rectangle, so the duplication comes from there being nowhere to put these two values. A free helper would still leave the three overrides in each class. The better fit is a QWidget subclass, placed next to RestoreChildPlacement and SaveChildPlacement, that takes the record name and default twips in its constructor and stores them. I'll call it PlacedChildWidget. It provides restorePlacement, sizeHint, and a protected closeEvent.

Both forms then inherit from PlacedChildWidget instead of QWidget. Their constructors pass kAppTitle plus their suffix and kDefaultTwips. Their headers drop the declarations they no longer need and include the placement header. That header now has to include QWidget instead of forward-declaring it, and the source needs QCloseEvent. The record names must stay exactly as before, or saved placements would be lost. A test should check that sizeHint still follows the twips and the DPI, and that closing a window saves a placement that a later restorePlacement reads back. If any other child window has the same duplicated code, it probably needs the same change.